Running k4bench leaves a stray "runtime-<user>" folder in the system temporary folder. The Qt programs it starts create it when XDG_RUNTIME_DIR is unset, and nothing removes it. Each run should clean up after itself and leave nothing behind in the temporary folder.

Today k4bench's main sets up a temporary sysroot, exports K4_SYSROOT, and builds a QCoreApplication. When XDG_RUNTIME_DIR is empty, Qt falls back to creating "runtime-<user>" under the temporary folder. The programs k4bench starts do this too, and the folder outlives the run. The fix is to give the run its own runtime folder. I create a QTemporaryDir in main and point XDG_RUNTIME_DIR at it before the application object exists. Child programs inherit the variable, and the folder is removed when main returns. The same approach goes into the other entry points: the fuzz starter, the image tool and the test main.

I only set the variable when it is empty, so a user's real runtime folder is left alone. If the temporary dir is not valid, I skip it and behave as before. Because the variable is exported before QCoreApplication is constructed, Qt sees it from the start. A test should check that after a run no "runtime-<user>" is left in the temporary folder, and that an existing XDG_RUNTIME_DIR is kept unchanged.